The seed table that drives the decoder tests and fuzz corpus covers JPEG, PNG, BMP, picture and EXIF inputs, but it has no entry for ICC colour profile data. Embedded colour profiles should get the same seeded coverage as the other formats.

Right now kSeedSets lists five named groups: "jpeg", "png", "bmp", "picture" and "exif". Each one pairs a label with a seed-file list, and those lists come either from the support fixture headers or, for PictureSeedFiles, from somewhere local. Colour profile parsing has no group, so any loop over this table never feeds it profile samples. I want to add an "icc" entry backed by tavistry::test::ColourProfileSeedFiles and include support/ColourProfileFixtures.h, which sits in alphabetical order beside the other fixture headers. I'm putting it in the shared table, not in a separate one-off test, so it goes through the same code path as the other sets.

I still need to make sure the new fixture header exposes ColourProfileSeedFiles with the same type the SeedSet struct expects for its list field, and that the seed files are actually there. The test should confirm the "icc" group is found and that every file in it loads without an error, just as the existing groups are checked.